Searching the plans folder is slower than it needs to be, and the planner's memory keeps growing after searches. A search reads every plan one file after another on a single thread, even when other cores sit idle. On a folder holding decades of daily plans, that takes noticeably long. Because the planner stays open for days and searches only now and then, the memory a search used should go back to the system once the search ends. Results must still come in date order, cancellation must still stop a search promptly, and the count of unreadable plans must stay right.

Today SearchFolder walks the folder once and keeps a QDate and full path pair for every entry whose name PlanDate accepts. It sorts those pairs and then reads them in order on the calling thread. For each one it calls ReadPlanContent, counts unreadable files, runs MatchPlan on the decoded text and appends any match. Before each file it checks cancelled, and if that is set it clears the days and returns with cancelled set. Reading a plan is mostly system calls, so a second core could share the work. Keeping a path string per plan also costs real memory over a century of dailies.

For the memory, I keep only the dates and build each path again when the file is read, from the folder plus a slash plus PlanFileName(date). I still need to confirm that PlanFileName gives back exactly the name PlanDate accepted. Otherwise a file could be found in the listing and then missed on read. The other half is glibc. The many small buffers a search allocates are freed, but glibc holds on to a worker arena's free memory. So after the search returns inside TPlanSearch::Start's run lambda, I call malloc_trim(0), guarded by __GLIBC__, and keep it in a small helper in the anonymous namespace.

For speed, SearchFolder takes a QThreadPool, defaulting to the global instance. Each worker claims the next index from an atomic counter until the list runs out or cancelled is seen. Each worker builds its own list of days and appends it to the result once, under a mutex. The unreadable count becomes an atomic. Helpers are started with tryStart only, and only while there is more than one plan, up to idealThreadCount minus one, since the calling thread works too. I could block on a pool slot with start(), but the search itself already runs on the global pool through QtConcurrent. Other searches may hold the remaining slots, so waiting could stall or even deadlock. With tryStart a search never waits; at worst it reads alone, as it does now.

The workers capture locals by reference, so the calling thread must not return before every helper has finished. A semaphore that each helper releases once, acquired for the number actually started, handles that, and it is the only wait. Cancellation now ends the loop in every worker, and the check for reporting happens once after all have joined, still clearing the days. Because the chunks arrive in whatever order the threads finish, I sort the days by date at the end. That restores the order callers got before.

A forked child is the awkward case. The existing test that searches as nobody runs in a child process, which has only the forking thread. Its copy of the global pool still believes its threads exist and are idle. tryStart would then hand work to a thread that is not there, and the semaphore would never be released. That test should build its own QThreadPool, pass it with a false cancelled flag, and call SearchFolder directly. The header comment should also say that idle pool threads help.

Tests should pin down a few things. Days still come back in date order across many plans, and the unreadable count still matches with several threads reading. A cancelled search still reports cancelled with no days. And the forked case still finds exactly the expected days and two unreadable files.